The test suite has grown slow and repetitive. Several tests check the same thing twice, or pin down details whose coverage comes through other tests anyway. In the target-reading tests, one test checks bit-exact 16-bit reading of a short padded file, and the format sweep reads an AIFF file next to a 16-bit WAV. The writer helper carries extra scaling machinery that exists only for that exactness check. I want these tests trimmed to what earns its keep, so the suite is quicker to run and read, without losing the behaviour that matters.

Today the fixture's `write` helper turns off libsndfile's double normalisation with `SFC_SET_NORM_DOUBLE`. It then multiplies every value by 32768 for PCM_16 or 8388608 for PCM_24, so that full scale lands on the extreme integer. That exists for one test, `ReadsSixteenBitSamplesExactlyAndPadsAShortSound`. That test writes five samples including -32768 and 32767 and expects `readTarget` to return exactly those values padded with zeros to 44100. The other test that uses the helper, `MixesChannelsResamplesEveryFormatAndReadsOnlyTheFirstSecond`, compares levels of sines. It does not depend on the last integer step.

I am dropping the exactness test, so the scaling has no reason to stay. I will let libsndfile normalise as it does by default and pass `value(...)` straight through. The sines' levels are 0.5 and 0.25, well inside full scale, so the difference between scaling by 32767 and 32768 is far below what a level comparison over 43000 samples should care about. I still need to check the tolerance that test uses to confirm this. Keeping the helper's scaling "just in case" would leave a `sf_command` call and a format-dependent table that nothing relies on. With `std::array` gone from the file, its include goes too. I should look at whether `std::ranges::copy` was the only use of anything else that is included.

In the format sweep, the `mono.aiff` case reads 16-bit PCM through the same libsndfile path as the 16-bit WAV cases. It is the only single-channel case at 22050 Hz, but resampling and channel mixing are still exercised by the other rows: 8000 Hz with eight channels, 96000 Hz stereo FLAC, Vorbis, and the ten-minute WAV. AIFF writing stays covered on the render side, where the silence case now writes `e.AIF`. I am not looking for AIFF-specific reading bugs there, so that row goes.

This sits alongside similar trimming elsewhere. Normalise is folded into the pipe case and the batch. The distance test's pitch sweep is left to the match command's search. For this file, the remaining tests must still pin down the things users hit. Unreadable files are refused with the file named and the fault given. Every supported container is mixed to mono and resampled. Only the first second of a long file is read, so the noise after it never reaches the levels. Those stay untouched.